The run's settings (format version, missing-value codes, column-name flags, pointer, worksheet name and the rest) are loose mutable globals that any code can change. Only the driver's option parser, and the tests that stand in for it, should write them. Everything else should only read them, and resetting them should stay simple.

Today the driver file defines a long list of globals, such as vxs_version, vxs_instat_nmv, vxs_instat_missing, vxs_logbook_match_no and pointer, plus fixed-size char arrays like vxs_name_file. They are declared in sheet/vxs_options.h, so any sheet or package code can assign to them. vxs_reset_options has to reset each one by hand, and it also sets vxs_txt_to_num_mode to 3, which is defined elsewhere. I am moving them into a VxsOptions struct held in one place. There will be a small driver-side header, driver/vxs_options.h, that exposes a mutable accessor, vxs_parser_options(), while other code reads through vxs_options(). Resetting then becomes a single assignment from a default-constructed struct, which removes the risk of forgetting a field. Its defaults must equal the old ones: version 3, match number 1, read_print 1, the missing codes -9999, and text-to-number mode 3.

The tests that set the version or check parsed options change to go through the accessor and include the driver header. String fields like xls_mv and pointer become comparable with EXPECT_EQ, so they are probably std::string now, and their comparisons change from EXPECT_STREQ. The tests should pin down that per-version writing still honours the version set through the accessor. They should also confirm that option parsing fills the struct fields exactly as it filled the globals before.